When the sound server goes away in the middle of a track (for example PulseAudio or PipeWire restarting), the player treats the short write as the end of the track. The music moves on or stops, and nothing plays again even after the server is back. I want the player to wait at the track it was on, keep trying the device, and carry on from where it was once a device opens again. Stop, close and pause must still end or hold the wait. A raw PCM file output that stops taking data should still end the track. The stream should also carry the file's name on the sound server, so the mixer shows something meaningful.

Today the decoder thread writes each chunk with out123_play, and a short write breaks out of the decode loop. That sends it to finishTrack, which drains, stops the output and marks the mode ended. A vanished sound server therefore looks exactly like a track that finished, and the host goes on to the next track or runs out of list. The device is opened through libout123 with "pulse,alsa" and no stream name. Several places hand-manage the out123 handle: its lazy creation in startOutput, the out123_close before each open, the drop/stop/close calls in restart, stop, close and setOutputDevice, and its deletion in deinit.

I want the output behind a small AudioOut object that opens the sound server (ALSA where none answers) or a raw file, given the rate, channels, a title and the buffer length. It offers write, drop, drain, pause, resume and close. That makes a failed write a plain boolean, and it lets the title travel with the open. The title comes from the file name with folder and extension stripped. Host streams have no name and fall back to "MPEG audio", and so does an empty result. A leading dot is not treated as an extension, because the check requires the dot to be past position 0. I compute it once in open so that reopening after a loss reuses it.

The recovery goes into decodeLoop, not into finishTrack or the host. When a write fails and the target is not the PCM file, I call a new waitForOutput. It closes the output, then loops: it waits on m_wake under m_mutex for kReopenInterval (250 ms), returns false if m_stopRequest is set, and otherwise clears m_outputStarted and tries startOutput. Once the device is open again the same buffer is written again, so no decoded audio is skipped and m_positionFrames only advances after a successful write. Using the condition variable rather than a plain sleep means stopWorker's notification ends the wait at once, and the host thread never blocks on it. If the target is the PCM file, a failed write still breaks and the track ends as before. When the wait returns false, the loop returns without going through finishTrack, so no end flag is raised for a stopped track.

Pause during the wait is an edge I am accepting for now. The wait only watches m_stopRequest, so a pause request gets noticed only after the device is back and the next loop turn checks it. m_outputStarted is touched from the worker both under and outside the lock. That differs from finishTrack, which touches it only under the lock, so it is worth a look.

Elsewhere the change is mostly mechanical. deinit no longer frees an out123 handle. stop and close drop only if the output was started, and always close. restart drops through the object. finishTrack drains and closes instead of stopping. setOutputDevice closes through the object. The header swaps out123.h for the new audio_out.h, adds m_title and the waitForOutput declaration, and updates the class comment to describe the waiting.

The Qt end-to-end test that killed the server and expected the music to end must now expect the opposite. After the kill, the current track stays the same for several seconds, the show's timer never stalls past a second, and clearing the list and stopping ends the wait into lasting silence. A further test against a private PipeWire should pin down that a restarted server picks the track back up, and that the mixer shows the stream under the file's title.